The Twilight rise/transit/set graph starts from the computer clock's month the first time it opens. After that it keeps whatever month it last showed. It ignores the date the user has set for the program, and it does not react when that date, the place or the preferences change. The graph should start from the program's month, with the program's day in its date label and the key cursor on that day's column. It should keep a month the user picks in its own date box until the program's state changes. A month passed in by a caller should be shown as given.

Right now `RiseSetGraphInit` fills `riseSetYear` and `riseSetMonth` from `ClockMonth` only when `riseSetMonth` is negative, which means only on the first opening. Every later opening reuses the last month, whatever the program's moment is. `RiseSetGraphOpen` writes its month straight into the same globals. The date box writes into them too. So the form cannot tell a month the user chose from one it picked itself, and it has nothing that runs when the program's moment, place or preferences change. The planet assistant and the Moon form are getting the same treatment. They use a shared helper from `own_moment.h` and a form-level refresh hook, so I want the graph to use the same pieces rather than its own logic.

I'll keep a `riseSetFollows` flag, meaning the graph shows the program's month, and set the form's `.shows` to `kShowsProgramState` with a `.refresh` callback. The refresh gets a `changed` flag. If the program state changed, or the month is still unset (negative), the graph goes back to following. Otherwise a month the user chose stays. When following, it copies the year and month from `ProgramMoment`. With this in place the `ClockMonth` call in Init is no longer needed. I'm assuming the refresh runs before the form draws; I should check that in the form framework.

A month handed in by `RiseSetGraphOpen` needs its own path, or the next refresh would replace it at once. I'll set a `riseSetMonthGiven` flag there. The refresh consumes that flag once: it leaves the month as it is, sets following only if the month equals the program's month, and clears the flag. A later refresh with `changed` set still brings the graph back to the program's month, which I think is right.

The date box should follow the assistant's rules, so I'll pass the month before the box, with day 1 and a zero time, and the result after it to `FollowsAfterDateBox`. If that decides the graph still follows, I take the program month again. The Now button keeps calling `ClockMonth` and then sets the flag from `FollowsAfterNow`. I won't take the program month there. That way the marking below only applies when the clock month and the program month really match.

Marking the day has to happen after `DrawRiseSetGraph`, because `dayPixelWidth` probably comes from the draw. `MarkProgramDay` does nothing unless the graph follows, the width is positive, and the program's year and month equal the graph's. When it does run, it puts `riseSetCursorX` at `20 * screenScaleX` plus the ceiling of `(day - 1)` times the day width, the same origin the first column uses. Then it writes the full date, day included, into `kRsDate`. This overwrites the month-only text that `RiseSetGraphRedraw` set just before. The Left and Right keys then start from the program's day.

Tests should cover these cases. Set the program date to a month other than the clock's, open the graph, and check the year, month and date-label text, and that the cursor sits on that day's column. Choose another month in the box, return without a state change, and check it stays. After a change to the moment or the place, check it snaps back. A month passed to `RiseSetGraphOpen` must survive the first refresh. When that month differs from the program's, the date label should show no day.